A bound method converts its arguments before it holds its instance. During those conversions the instance is not marked at all. If a conversion runs Python code that calls back into a method on the same instance on the same thread, for example a sequence whose iteration calls the method, the inner call proceeds. Both calls then touch the instance at once. Such a re-entrant call should fail with the usual "Already borrowed" or "Already mutably borrowed" error. Other threads that run during the conversion must still not be blocked.

Right now `Method::call` binds and converts the arguments first. Only inside the `result_of` lambda does it build a `Hold` (`ExclusiveHold` or `SharedHold`) on `object->borrow`. That ordering keeps other threads' Python code, which can run during a conversion, from meeting our hold. But it also lets this thread re-enter the same instance unnoticed. Taking the hold earlier would fix the re-entrancy but block the other threads again. So I split the hold into two steps. First, `claim` records the instance for this thread only and checks it against the current holds and against this thread's own claims. Second, `take` later sets the count on the object, to -1 for an exclusive hold or up by one for a shared one. The hold moves out to the top of the guarded lambda as a `py::Hold<Traits::exclusive>`. I claim right after `bind_fastcall` succeeds, chained with `&&` so that a failed bind never claims. Inside the invoke lambda a `Taken<Traits::exclusive>` does the take, so the hold still ends with the call. The claim ends when `hold` goes out of scope.

Held arguments get the same treatment: they claim at conversion and take in `hold()`. A test should drive a method whose argument iteration calls back into the same instance. It should expect the RuntimeError for exclusive re-entry, and also when an exclusive claim meets a shared one in either order. A second test should check that a shared re-entry under a shared claim still succeeds, and that a claim is released after a conversion error.